When I use the optimiser to show people how a run evolves, it goes far too fast to follow. It cannot be made to run one generation and then stop. Once it reaches its generation limit it cannot be told to keep going either. I want three things from the Run menu: a speed setting (full speed, or a fixed number of generations a second), a Step (.) that does one more generation while paused, and a Continue (Ctrl+Return) that extends a finished run by another limit's worth. None of these may change the results. A stepped or continued run must end with the same bits as a straight run of the same length.

Right now SceneState offers Pause, Resume and RewindTo, but nothing to step, continue or pace a run. Resume waits for the paused worker and copies its state into a Resumption: snapshot, population and record. It sets generationLimit to runGenerationLimit_, clears paused_, and restarts the optimiser from that point. Pausing and resuming is already bit-for-bit equal to an unpaused run, so the cleanest way to add Step and Continue is to reuse that path with a different limit instead of writing new worker logic. I'll pull the state copy into a private helper, ResumptionOfCurrent(generationLimit), and have Resume, Step and Continue all call it.

Step runs only when paused_ is set and an optimiser exists. It waits until the worker has paused and reads CompletedGenerations. If the run is already at runGenerationLimit_, it does nothing. Otherwise it restarts with a limit of completed + 1 and leaves paused_ set, so after that one generation the run ends the way a paused run does. RestartOptimizer probably overwrites runGenerationLimit_ with the Resumption's limit, so I save the run's own limit first and put it back afterwards; a later Resume then still goes to the real end. Continue needs an optimiser that is Done, not drawing, running, and at or past its limit. It adds another generationLimit_ worth of generations, clamped with UINT32_MAX - completed so the sum cannot wrap, and does nothing if that leaves zero. This relies on the random generator sitting exactly where the finished run left it. As far as I know, a rewind draws from its own generator, but that is worth keeping in mind.

For pacing, the scene holds pace_ and passes it to the optimiser through SetPace. The worker does the actual waiting between generations in short sleeps that a stop ends, so waiting never changes a bit. Every new optimiser made in RestartOptimizer has to get pace_ too. Otherwise a Step or Continue would quietly go back to full speed.

The test should slow a run, pause it early, and step ten times, checking the count and that the run stays paused after each step. It should check that Step and Continue do nothing when they don't apply. It should compare the stepped result and a continued result against straight runs with the same seed. It should also confirm that a slowed run took at least the time its pace implies. The menu test covers the shortcuts and the checked state of the speed options.